The preset browser has two rough edges. The "SEARCH..." hint in the search field is a mid grey on the field's dark background, and it is hard to read, especially at small sizes where the thin letters blur. The preset list also tends to end on a half-cut row at the bottom, depending on window size and scroll position. The hint should stay fainter than typed text but be comfortably legible, and the list should only ever show whole rows. The browser's colours should also match the rest of the plugin, not its own private copies.

Right now the browser keeps its own colours in an anonymous namespace: `accent` (0xff00b8f8), `dark` (0xff1d1d1d) and `darkBrightened`, which is `dark.brighter (0.04f)`. Other colours are written inline as hex: 0xff808080 for the search hint and the done button, and 0xffff6759 for delete. The same values are repeated in the parameter editor, the header and the categories selector. I want all of these to come from the shared `Palette` instead, so the browser cannot drift from the rest of the UI. So `dark`, `accent`, `grey`, `coral` and `white` replace the literals, and `Palette::raised` replaces `darkBrightened`, which should be the same slightly lifted dark. Fully transparent colours become `juce::Colours::transparentBlack`. The paint overlay becomes `Palette::dark.overlaidWith (Palette::accent.darker (2.0f)…)`, and the list backgrounds keep their 0xb2 alpha over `Palette::dark`.

The hint is the real legibility problem. Mid grey on the raised dark background falls short of normal text contrast. Hand-picking a lighter grey would break again if `raised` were ever retuned. So I derive it instead: start from `Palette::grey` and ask the contrast helper for a colour that reaches at least 5.5 : 1 against `Palette::raised`. The target is above the usual 4.5 : 1 on purpose. The hint is thin, anti-aliased text whose stroke edges never reach the full colour, so the nominal ratio overstates what the eye gets. It stays dimmer than white typed text, so it still reads as a hint. I put this in a small `searchHintColour()` member so a test can call it directly.

The cut-off row comes from `resized()`. The row height is `jmax (1, (int) (0.1f * l))`, and nothing ties that to the list's pixel height. Unless the list height happens to be a multiple of the row height, there is always a partial row at the bottom. One option is to keep the row height and shorten the list to a multiple of it, but that could waste almost a whole row of space. Instead I choose the row count first: the whole number of rows nearest to the list's height over a tenth of `l`, so `rowsShown = jmax (1, roundToInt (listHeight / jmax (1.0f, 0.1f * l)))`. The row height is then `listHeight / rowsShown`. The preset list is trimmed to `rowHeight * rowsShown`, which loses less than `rowsShown` pixels to integer division. The directory list gets the same row height so the two columns stay in step; it is not trimmed here. The existing scroll fix-up after `setRowHeight` stays, since a new row height still moves rows under the scroll position.

Edge cases come from degenerate sizes. A zero-height list gives one row of height 1, and the `jmax (1.0f, …)` guard keeps the division finite when `l` is tiny. This code reads `presetListBox.getHeight()`, so it has to run after the list's bounds are set earlier in `resized()`. It also has to run before the row heights and the scroll correction are applied, and every later call starts from the full height again.

The other components switch to the palette in the same pass. The parameter editor's rejected colour becomes an alias of `coral`, and the header uses `dark`, `grey` and `white`. Any file that uses `Palette` needs the header that defines it.

Tests should pin down two things. First, `searchHintColour()` meets 5.5 : 1 against `Palette::raised` and is still darker than white. Second, across a spread of browser sizes, the preset list's height is an exact multiple of its row height, that row height stays close to a tenth of the lists' height, and it is never below 1.